Our tests check file and directory permissions in three different ways. Some use std::filesystem perms masks, some call ::stat and mask with 0777, and some compare whole perms sets. The assertions are wordy, hard to compare against the octal modes the code under test sets, and inconsistent across suites. We want every permission check in the tests to read as a plain octal mode, written one shared way. Failures should then be easy to read and new tests easy to write.

Right now the safe-write tests check permissions with fs::status(...).permissions(). One masks with fs::perms::others_read to confirm the replaced file is world-readable. Another compares against kMode for the file that was chmod-ed to 0640. The INI tests spell 0640 out as owner_read | owner_write | group_read. The shared-log test stats the file by hand and masks st_mode with 0777, and the system-objects test masks the mappings folder with others_all. These all check the same kind of fact, but the vocabulary differs each time. The symbolic forms also hide the octal number that chmod was given.

I'll add one test-support header with a ModeOf(path) helper that returns a TFileMode. TFileMode should be comparable, support & with another mode, and print as octal when an assertion fails. Each file then pulls in ModeOf and TFileMode with using declarations. Checks become ModeOf(p) == TFileMode(0640), or a masked test such as (ModeOf(p) & TFileMode(0004)) == TFileMode(0004). ModeOf should keep only the permission bits, like the & 0777 the shared-log test applies now, so whole-mode equality still holds. It should probably follow symlinks, as fs::status and ::stat do. Other suites that check modes probably need a look too. The helper itself deserves a small test: it should report a file chmod-ed to 0640 as 0640, and masking with 0007 should come out as 0 for a directory closed to others.